The English recognition test avoids a known weakness instead of recording it. The search keeps few candidates per frame for a net of a few short texts. With half a second of leading silence and end-point detection off, a text that begins with "nine" loses to another text. Today this is only explained in a comment, and the test sidesteps it with other opening words and short silences. I want the test to state this behaviour outright, and to show that end-point detection recovers the same recording. Then any change to the beam shows up as a test change. The existing rows and their names should stay as they are.

The EnglishRecog suite is parameterised today on a tuple of text index and useEpd, built with Combine over 0..9 and {0, 1}. Every row uses the fixed kRecogTexts. Every row speaks its text with 0.3 s of silence at each end and expects the exact text and the index in recogResult.txt. The comment explains the search keeps about four times the net's largest successor count per frame, 32 or less here. It says a text starting with "nine" dropped out during half a second of leading silence with useEpd 0. So the texts were chosen to avoid that, and nothing checks the case.

I want that failure written down as a row with its expectation, so a change to the beam shows up in this suite. A tuple can't carry it. The new rows need their own text list, with two texts starting with "nine" in slots 4 and 5, and a different lead. They also need the opposite expectation. Adding more axes to Combine would multiply rows that mean nothing. So I'll make each row a plain struct: name, texts, index, useEpd, lead, and whether the text is recognised. A function builds the twenty existing rows with the old names, text{i}_useEpd{j}, and appends the two new ones. One is useEpd 0, expected to fail. The other is useEpd 1, expected to recognise the same audio. The instantiation then uses ValuesIn, and the row's name becomes the test name. I'll add a PrintTo for the struct so gtest lists print the name rather than raw bytes.

The cached recording's key must now include the lead. Otherwise the same spoken text at 0.3 and 0.5 s could share a cache entry. I'll append the lead in hundredths, rounded with lround. That needs <cmath> in this file, which I still need to check. It also renames the existing rows' cache entries, so they get regenerated once. The noise seed stays 10 plus the index, and the texts file is written from the row's own list.

For the row that isn't recognised, I don't want to name which wrong text wins. That would pin incidental noise behaviour. I'll take the spoken text's first word including its trailing space, "nine ". The check is that the reported text doesn't begin with it. That holds whichever other text wins, and it also holds if nothing sensible is reported. The run must still exit with status 0 and write well-formed XML. So those checks stay ahead of the early return, and only the exact-text and result-file checks are skipped. The first-word extraction relies on the text having a space. Without one, the prefix would be empty and the check would always fail. That's acceptable, since every digit string here has several words.

The comments move too. The long explanation of the beam rule sits above the new rows, since they are the evidence for it. The test body's comment changes from "lost" to "lose" and applies to the other rows only.

The test should pin down three things. Every original row still reports exactly its text and index. With useEpd 0 and 0.5 s lead, the "nine" text is not what comes back. With useEpd 1 the same recording is recognised exactly. The first two rows are the regression guard, and the pair together documents that end points are the remedy.